The tester connection hands out a writable reference to its configuration registers. Callers edit that shared object in place and then call the parameterless send or read. Nothing guards it, so a UI thread reading the configuration can race a read or write on another thread and see a half-updated set. I want the send to take the configuration to apply and the read to return it. I also want any look at the cached registers to be a consistent copy that never waits behind a running command. The documented semantics for a failed read should stay the same.

Today Config() returns a TesterConfig& straight into config_. SetConfig() builds its writes from config_, and GetConfig() fills config_ field by field through ReadRegisterLocked and ReadSecondSinkCapabilityLocked. Both hold lock_, but callers mutate config_ through the reference without any lock. Another thread can also read it while GetConfig is halfway through its chain of register reads. The reference itself is the cause, so a lock around GetConfig alone cannot fix it.

I give the cache its own mutable mutex, configLock_, and make Config() a const copy taken under it. I keep lock_ out of that path because lock_ is held for whole serial exchanges, and a copy should not wait on I/O. GetConfig(out) takes lock_, copies the cache, reads the registers into that copy, stores it whole with a StoreConfig helper, and hands it to out. The copy starts from the cache, so the current limit mode and forced limit, which the tester does not report, keep their last-sent values. If a register fails, the values read before it stay in the copy; I keep that and document it. SetConfig(config) makes the argument the cache and sends it. Lock order is always lock_ then configLock_, and Config() takes only configLock_, so there is no inversion. ReadSecondSinkCapabilityLocked now takes the config it fills.

Every caller that edited Config() in place has to build a TesterConfig and pass it. Tests should check three things. GetConfig fills out and also updates what Config() returns. A failing read leaves out holding the registers read before the failure. SetConfig still sends every register in order.